The tabbed settings book and the setup wizard each keep their own record of which page is shown. Each has its own copy of the code that selects a page, hides the others, remembers the start page and places pages on top. The two copies already differ. With more than one row of tabs, the settings dialog has to re-lay every page itself after creation. I want one shared behaviour for both, so they cannot drift apart.

Right now DATADIALOGBOOK and SETUPWIZARD each hold their own Selected, reset it to -1 in WM_INITDIALOG, and override GetSelectedPage with the same "hWnd ? Selected : StartPage" rule. SETUPWIZARD::SelectPage also repeats the pre-open handling: it stores StartPage when there is no window and asserts the index range. Then it loops over ShowWindow. Both CreatePageWindow versions push the new page to HWND_TOP hidden, and SETTINGSDIALOG afterwards re-sizes every page to Tab.PageRect() because later tabs can add rows. I'm moving Selected, its reset and a concrete GetSelectedPage into DATADIALOGBASE. I'm also adding three protected helpers. PageSelectable covers the pre-open and bounds step. ShowPage does show/hide and records Selected and StartPage. FitPages puts the new page on top hidden and lays all existing pages into the given area, which makes SETTINGSDIALOG's own re-layout loop unnecessary.

ShowPage takes an optional focus holder. If the focus sits inside a page being hidden, it moves the focus there first, because a hidden page would otherwise keep the keyboard. The wizard passes nullptr since it moves focus itself afterwards. SelectPage stays pure virtual. Tests should check that GetSelectedPage returns StartPage before open and the shown page after. They should also check that a second run opens on the page left, and that every page gets the final area after the tab rows grow.